Two model-file commands check their input loosely. The region-mask command accepts a region file whose size fits the mask but is larger than the model's grid. The clamped-bilinear command ignores anything written after it. Both should reject such input so that mistakes are reported rather than passed over silently.

Today the mask command calls ReadRegionFileNoCheck with only the name, mask and status. The only size check is against the mask's bounds. A mask that spans a grid's ghost column and row holds one more node each way than the model's grid, so a region file one node too wide or too tall is read without complaint. I'll pass Domain_X and Domain_Y from c.parameters so the reader can also check the file against the model's grid. The reader's two new size arguments default to the int maximum, so other callers keep their current behaviour. A test should probably pin this down: a 40 x 30 file into a 41 x 31 mask fails with limits of 39 x 30 or 40 x 29, succeeds at 40 x 30, and leaves node (41, 30) unset.

BilinearClamped currently returns true without looking at the rest of its line, so stray values after it are silently dropped. I want it to still take nothing and do nothing. So I'll read the whole line against an empty set of targets with ReadWholeLine, store the result in c.read, and return whether it is LineRead::Ok. I expect leftover items to make that read fail, but I still need to check how ReadWholeLine treats them. That keeps the command consistent with how other commands report their reads. A test should feed the command an extra token and expect failure.